Copying a diagram as RTF and pasting it into a word processor often shows the wrong pieces. The text is sent as raw bytes with the charset chosen only from the font's table index, and many chess fonts put their glyphs at Unicode characters other than the byte's code-page 1252 character. The copy should name each glyph so that the pasted board looks like the one on screen. Text pasted into a row that holds `\`, `{` or `}` must not corrupt the RTF. Square markers must also land on the right squares when the diagram is flipped, and number marks must leave their squares unchanged.

Today `Rtf` picks `\fcharset2` when `fontIndex >= 3` and `\fcharset0` otherwise. The `byte` lambda writes each row byte as `\'xx` above 0x7F and raw below. That only works if the reader maps each byte to the glyph the screen draws. Word processors draw the font through its Unicode map. If a font places its rank glyph for 0xE7 at, say, U+00C1, Writer reading `\'e7` under `\ansicpg1252` looks up U+00E7 and gets the wrong glyph or none. The cause is that the copy names bytes when the reader needs characters.

I will let the caller tell `Rtf` how the font on this machine maps characters, and for a Unicode map give it the character of the glyph behind each byte. The charset then follows that map: 0 for Unicode, 2 for a symbol-only font. The table index stays as the fallback when the font is not installed, or when it has neither a Unicode map nor a symbol map. For each byte whose mapped character differs from its cp1252 character, I write `\uN` followed by the byte itself as the fallback. `\uc1` is already in the header, so the fallback is exactly one character: `\'xx` for high bytes, or a space plus the byte for low ones. When the map's character equals the cp1252 one, no escape is needed and the output stays as it is now. To compare, I need the cp1252 character of each byte, which is a small table over 0x80–0x9F with zeros for the undefined slots. Characters above 0x7FFF must be written as RTF's signed 16-bit number, so 0xF02B becomes -4053.

The frame strings and coordinate bytes are appended directly today, bypassing any mapping. They have to go through the same routine, or the frame glyphs would still be wrong in a Unicode-mapped font. I keep them raw when no escape is needed, with a flag, so symbol-mode output for the frames is unchanged.

Rows can come from pasted text, so `\`, `{` and `}` in a cell would break the RTF. The shared routine escapes them. While reworking the loop I also noticed two problems. An empty row makes `first` zero and writes a NUL into the string, so I skip it. The borderless path reads cells 1–8 regardless of `strnlen`, so I bound it by the length.

`OverlaySquareMarkers` accepts any mark type from `MarkSquare1` up, which probably pulls in the number marks too. I restrict it to `MarkSquare1` and `MarkSquare2`. It also places markers by the unflipped square, while the rows it writes into are the displayed, mirrored ones. A flipped diagram shows square s at 65 − s, so I mirror the square first. The header comment needs the same update, and the view that builds `RtfOptions` has to fill in the map and code points from the installed font face.

Tests should pin down several things. With a Unicode map, the header should read `fcharset0` and rank glyphs should appear as `\u193\'e7` and similar, including in the bottom coordinate row. A byte mapped to its own cp1252 character should get no escape. 0xF02B should come out as `\u-4053 +`. A symbol map should force charset 2 with plain bytes even at a low table index. RTF special characters in rows should be escaped. For the markers, number marks should leave their squares unchanged, and flipped diagrams should put the markers on their mirrored squares.